When a standing transfer order is confirmed, the alert opens with the same success text as an ordinary transfer, which suggests money has already moved. It should say that an order was set up. The test should require that wording and capture a screenshot of the alert.

Right now the standing-order test in StandingTransferTest taps the confirmation's OK button, waits for an alert, and checks that its text starts with the "Transfer.Msg.Success" string followed by a newline. That string is shared with one-off transfers, so the person sees "transfer succeeded" when all that happened is that a schedule was stored. I want a separate key, "Transfer.Msg.Success.SOT", whose text says an order was set up. The test should expect the alert to begin with that key's text plus a newline, in the same prefix form as before.

A prefix check alone would still pass if the new key fell back to the same text as the generic one. So I also assert that the two keys resolve to different strings in the active language. The new key needs an entry in each localization table, and the standing-order path in the controller has to use it. The other transfer kinds should keep the generic message; that still needs a look. I add a shoot("transfer-standing-success") call so the wording can be checked by eye. The stored-transaction assertions after the alert stay as they are.